The main window cannot print its picture or copy it to the clipboard. The only way to get the drawing out is exporting it to a PNG, JPEG, PDF or SVG file. Users want a Print command and a print preview in the File menu, and a way to copy the current picture from the Edit menu. A copied picture should look like the window: sharp on high-density screens, with lines and texts not blown-up pixels. A printed page should show the whole picture as vectors, centred with its aspect kept. Texts should stay the same size relative to the picture, whatever the printer's resolution.

Today the picture code offers ExportPicture, which draws the scene through a QtCanvas, either into its own image or onto a file-format device, and writes the bytes to a path. Every entry point ends in a file. The window, though, is about to get Print, Print preview and Copy commands, and those need the drawing as an in-memory QImage or painted straight onto a QPrinter. Nothing produces that without going through a file.

I will add two entry points beside ExportPicture. The first is PictureImage. At pixel ratio 1 it uses the same QtCanvas(width, height) the window draws on and returns a copy of its image, so the clipboard matches the screen pixel for pixel. Above ratio 1 I do not scale a finished bitmap, because that gives blurry, enlarged lines and texts. Instead I allocate an RGB32 image of the rounded width and height times the ratio, fill it black like the window's background, and paint through a new QtCanvas(device, width, height) constructor. That constructor scales the logical picture onto the device. I then set the image's device pixel ratio so consumers treat it as logical size. The second entry point, DrawPictureFitted, paints onto any device, meant for a printer page, through that same constructor.

The new constructor, in the canvas code, has to carry more than a scale. It keeps the aspect, centres, and clips to the picture, so lines end at the edge as they do in the image. It also scales point sizes by 96 over the device's logical DPI, so that a 600 dpi printer does not enlarge texts. At a font scale of 1 the old integer point size path stays, so existing output keeps its font sizes. Drawing may move and project the scene, so both entry points draw a copy made with CopyObject. That keeps the window's scene untouched.

Inputs need guarding. Sides must lie between 1 and MaxPictureSide. The ratio must lie between 1 and a cap of 4, and the check is written as !(ratio >= 1 && ratio <= 4) so a NaN is refused too. A null image or a failed Finish returns null or false. Tests should check that ratio 1 equals the window's image, and that ratio 2 yields double dimensions with devicePixelRatio 2. Ratios of 0.5, 5 and NaN, and oversized sides, should give a null image. DrawPictureFitted should return false for a zero side.